When the main window is closed and opened again, its datum pop-up goes back to the designer's first entry, even though the earlier datum choice still drives the calculations. The pop-up should show the datum actually in force. Separately, copying selected rows from the point table (Edit > Copy or Ctrl+C) should give whole rows in the same columns that Save Table writes.

Today Window1::CreateControls already sets GeoGrid::npts from the list and resizes the points, but it leaves PopupMenu1 at the designer's default. A window built after a close therefore shows a datum that does not match GeoGrid::a and b. I ask DatumTable::inForce for the index matching the current axes and, if it is non-negative, set the pop-up's index. Setting the index raises no Change, so neither the axes nor the rows are recalculated. Entries that share axes, such as "Prov. S. American 1956" and "International 1924", have to resolve correctly. Axes that match no entry leave the first item. The test closes a window after choosing each datum, sets the axes, and checks the new pop-up's index. It also checks that GeoGrid::a and b are unchanged.

For copying, the listbox is gaining copy columns and row-level Ctrl+A and Ctrl+C. I give it the columns from pointfiles::saveLayout("all"), converted from int to int64_t, so the clipboard text follows the Save Table layout. This needs the DatumTable and PointFile includes.